Writing the configuration or model file means checking the result of every single print in the safe file writer, and the shared DUT block writer has to report write errors itself. The wanted outcome: a writer can print a run of lines and check once for failure. A print failure must also leave the target file unchanged on commit, so a half-written file never replaces a good one.

Today SafeFileWriter::print is [[nodiscard]] and returns only whether this one vfprintf succeeded. A caller has to test each line, and nothing remembers an earlier failure. That is why WriteDUTBlock takes a FileRoutine and a path: so it can report "Error writing to the file:" itself. And if a caller ignores a failed print, commit still flushes and renames a truncated file over the target. I'll make the failure sticky with a failed_ member. Once a print fails, later prints are skipped and also return false. A failed() accessor lets callers check once. commit discards the temp file and returns false when failed_ is set, so the target stays unchanged.

print loses [[nodiscard]] because ignoring its result becomes legitimate. I chose this over making callers accumulate an ok flag, because the writer already owns the stream state. A print with no open file still returns false without setting failed_. WriteDUTBlock can drop its routine and path, and the callers report the error under their own routine. That call sites are updated still needs a look. Tests should show that a failing print makes later prints return false, that failed() turns true, and that commit then returns false with the target unchanged.